The tokenizer tests, like the tokenizer tables and the Z80 operand tables, pack many table entries onto each line, packing several rows per line with hand-placed spacing. Rows are hard to scan, entries of different widths line up unevenly, and a one-entry change reflows its neighbours, which makes reviews noisy. The code also does not match what the project's formatter emits. I want these tables laid out one entry per line with their fields aligned in columns, and long wrapped calls re-wrapped the same way the formatter would. No test case or table value changes.

The test file builds its cases from brace-initialized arrays of small structs and pairs: number forms with their expected values, keyword runs keyed by the kind of their first word, register-indirect probes with their expected kind sequences, local-label sequences, base-64 serials, and skip-scan lines. Today most of these arrays pack two to five entries per line, with spacing picked by hand. The result looks like a grid in some places and runs ragged in others. The keyword runs even end with nine short pairs crammed onto two lines. The source tables for single tokens, pair tokens, indirect forms, registers, pairs and conditions have the same layout.

The underlying need is consistency with the formatter. A formatter that aligns braced initializer lists as tables puts one element per line and pads each field so the columns line up, with closing braces aligned too. Code formatted by hand drifts away from that, so every later run of the formatter produces unrelated churn. I would rather settle the layout now across the tokenizer, its tests, the Z80 operand tables and the expression tests together. Then later changes to any of them only show real edits.

I could also hand-tune the grids to line up better, or shorten them with a trailing-comma trick. But a hand-tuned layout is exactly what the formatter keeps rewriting, so it would not last. One entry per line costs vertical space. In exchange, adding or removing a case touches one line, and the column alignment makes a wrong expected value stand out next to its input. The few non-table lines get the same treatment: the long EXPECT_EQ on operators, the "1<-2" check, the wrapped MatchSkippedKeyword condition, the ReserveByte assignment and the for-loop list in the Z80 error test. Each is re-wrapped to fit the column limit the formatter uses.

The main risk is losing or changing an entry while reflowing. I have to keep every pair intact and in order. That matters most in LocalLabelFamiliesAndNames, where the sequence is order-dependent: each reference's expected name depends on the definitions before it. The keyword runs are also positional, since the words after the first take the following kinds. The serial cases are checked one by one, but I will keep their order anyway. Expressions used as values, such as 64 * 64 + 2 * 64 + 63, 1 | (2 ^ (3 & 6)) and 6 & 1, must stay exactly as written. Padding goes outside string literals, never inside them. The skip-scan lines carry leading spaces that matter, because " ELSE:" behaves differently from "LABEL: ENDIF".

Nothing outside formatting needs to change. The struct definitions, the loops that consume the arrays and the assertions stay as they are. I should still check that the formatter configuration actually produces this aligned style. Otherwise the next run would undo it.

No new test is needed, since behaviour does not move. The check is that the existing suite still passes with the same set of cases. A formatter dry run over these files should also report no differences. That shows the layout is stable, though not that the entry counts and values in every table are unchanged.